Several training dialogs build the same framed look by hand: a frameless, translucent window of fixed size in Carlito 20px, a black shadow panel offset by 8 pixels, and a light-blue bordered main panel on top. They also each close with the same hand-written wait loop for the fade-out. The chase settings dialog is one of them. This copying makes the dialogs drift apart and makes every new settings form repeat the same boilerplate. The chase settings dialog should share the common frame construction and the common fade-out wait, and look and behave exactly as it does now.

Today the TChaseSettingsForm constructor sets its object name from kWindowName, makes the window translucent, fixes its size to kClientWidth by kClientHeight and sets a Carlito 20px font. It then creates Panel1, a black widget at (8, 8), and MainPanel at (0, 0) with the light-blue fill and #4a6a90 border, both sized kClientWidth − 8 by kClientHeight − 8. FormClose starts the fade-out and spins on processEvents with a 1 ms sleep until the fader reports done. The same loop appears in other forms, such as GameHelpForm, ResultDialogBase and TBaseTrainerForm. There it can collapse into FadeOutAndWait on the fader, so I use that call here too, and the QCoreApplication and QThread includes go away.

For the frame, I pull the construction into a shared MakeDialogFrame helper in training/forms/DialogFrame.h. It takes the dialog, its window name, its size and the two panel names, and returns the front and shadow widgets, which I assign to m_mainPanel and m_panel1. The constructor later uses `font` for the radio groups. Since the helper sets the dialog font, I read it back with this->font() rather than build a second QFont that could differ. I choose a function that returns the two widgets, rather than a base class, because the forms already derive from QDialog in different ways and only need the panels. The helper has to keep the creation order, shadow first and then front, so the front panel still paints on top.

A test should construct the dialog and check several things: the object names MainPanel and Panel1 exist, the fixed size and panel geometries match what they were, the translucent attribute is set, and the font is Carlito at 20px. Closing should still wait for the fade. At graphics level 0 the fade is done at once, so close should not block.